Operations on the device can only show a message to the user today; they cannot stop and ask a yes/no question before going on. Some operations need the user's confirmation first. The command line and runs without a front end should still proceed as asked, and a cancelled operation should always read the answer as No.

Today Prompter has only tell, and Session::tell passes a message to the front end and returns once it is closed. When there is no front end, or traffic was stopped, the message joins the collected messages instead. Nothing carries an answer back, so an operation cannot pause for a Yes/No decision. I give Prompter a pure virtual ask that returns true only for Yes, and give Session a matching ask. I keep tell separate rather than overloading it, because a message that joins the report later makes no sense for a question. The answer has to exist right away.

The edge cases decide the defaults. Without a front end the caller asked for the operation as it is, so the answer is Yes. Once traffic is cancelled the answer is No, and it is also No if cancellation happens while the question is open. Every implementer must now override ask. That means the command-line Commands (always Yes), the test fixtures, the GUI Transaction, and the engine's Relay, where the cross-thread wait also has to return the answer. Tests should pin down Yes without a front end, No after cancel, and that the front end's answer is passed through.